When several files arrive in a watched folder and only one command may run at a time, the commands do not reliably run in the order the files were written. They should run one at a time, in write order and not name order, so that users who feed a folder in sequence get their files processed in that sequence.

With MAX_RUNNING_COMMANDS=1, commands that cannot start at once wait for a free slot. Nothing in the tests pins down the order in which waiting commands are later started. If that order comes from how the folder is scanned, or from a container keyed by path, waiting files probably come out sorted by name. For a user who drops files in sequence, that silently reorders the work. I still need to check where the waiting commands are queued and make sure they are kept and released first in, first out, by the time each file was seen.

The test needs file names whose name order clearly differs from their write order. I write f40.txt down to f1.txt, forty files in all, so both lexicographic and numeric sorting would give a different sequence. The probe records its arguments, and I compare the second argument of each run with the list in write order. With a single slot, start order equals run order, so a strict equality check is valid. I allow a generous timeout for forty sequential runs and print the error output if they do not all happen. Finally, the program must stop cleanly with exit code 0.